The exact text the module writes to its log is spelled out separately in several test files: entry and exit lines, command report lines, the closing separator, banner bytes and hex dumps. If the module's wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The version-report table test for GetVersionComposant_COM has its own copies. It should build its expected traces and banners from the one shared description the other operation tests use. Its expectations must stay byte-for-byte the same, and its formatting should match the rest of the tests.

In its current form, this test builds the expected trace of GetVersionComposant_COM by hand. VersionTrace joins a literal "\nEntre GetVersionComposant_COM\n", the case's middle text, a literal "\nSort GetVersionComposant_COM\n" and kSeparator. VersionReport passes the full label "_ExecuteCommand GetVersionComposant_COM" to ReportLine. The banner comes from MakeBanner, which operations_support defines together with Hex, kSeparator and ReportLine. That helper set is moving into a shared testing_support vocabulary: Entry, Exit, ReportLine, CommandReport, Banner, Hex and an inline kSeparator. MakeBanner is going away in favour of Banner, so this file has to move with it.

I'm rewriting VersionTrace as Entry(name) + middle + "\n" + Exit(name) + kSeparator. Entry yields "\nEntre <name>\n" and Exit yields "Sort <name>\n", so the string comes out exactly as before. The literal "\n" before the exit is still needed because Exit, unlike the old literal, doesn't start with a line end. I could use CommandTrace, but it only fits payload-free commands whose middle is a single report line. Here the middle also carries the fetched version line, the empty-flash line or nothing, so CommandTrace doesn't fit. VersionReport becomes CommandReport with the bare command name. Its result is the same, since CommandReport prefixes "_ExecuteCommand " itself.

operations_support re-exports Entry, Exit, Banner, Hex, kSeparator and ReportLine through using-declarations, but not CommandReport. So I qualify that one call as testing_support::CommandReport. I could add another using-declaration to the shared header instead, but that header belongs to all the operation tests, and one qualified call here is the smaller change.

Some edge cases need checking. CommandReport takes long long while the cases pass int, including the 65535/65535 row. The conversion is lossless and std::to_string prints the same digits. Banner now stores its fields in a vector and silently cuts anything past 48 bytes, where MakeBanner raised a test failure. kBoardFields is probably a short set of fields well under 48 bytes, so the bytes are unchanged, but I want to confirm its type still converts to the new BannerFields. VersionCases runs when INSTANTIATE_TEST_SUITE_P is evaluated, probably during static initialisation. Anything it depends on must already be initialised by then. The shared kSeparator is an inline header constant partly for that reason, although VersionCases itself only needs Banner, VersionReport and the line helpers.

While I'm in the file, I'm applying the style the neighbouring tests now use. That means four-space continuation indents instead of aligning under the opening expression, and a braced body for PrintTo. It also means a space inside the empty class braces, the trailing comments realigned, and the Com65535 row and INSTANTIATE_TEST_SUITE_P call joined onto single longer lines. None of this changes behaviour.

The parameterised table is the test I rely on. Every case (Com1General9, the flash-empty rows, Com0, Com2, Com65535, ShortUnterminatedReply and the rest) compares the module's log, journal GetResult line and buffer hex against these strings. If any helper differed by one byte, those comparisons would fail, so the suite passing unchanged shows the refactor kept the text identical. It's worth checking the output once for the Latin-1 "général" bytes and the separator, since both now come from the shared definitions.